When a scan record has many damaged lines, every one of them gets its own text in memory. A file of a million bad lines would cost about its own size again in messages. I want the problem list bounded while every report still gives the true count of damaged lines.

Right now each damaged line pushes a string "line N: reason" into record_.problems. That covers the over-1 MB skip, the not-an-object and duplicate-key cases, lines after the end, unknown or missing fields, and impossible readings. There is no bound. Lines are capped at 1 MB, but the number of lines is not, so the vector grows with the file. I'll keep the first scan_record_problems_kept (1000) names and only count the rest in a new problems_left_out field on scan_record. Routing every push through one damaged() helper keeps the limit in a single place. I'm not truncating silently, because the exact count is what users see.

Everything that reports the count has to add the left-out number to it. The summary copy in record_held needs it, and so does the HDF5 record_problems text, which should get a trailing "... and N more damaged lines". The window note needs it too, as well as the stderr "more problems" count in name_problems, which now takes the whole record. Those reports still check only that problems is non-empty. That is fine, because problems_left_out can only be nonzero once problems is full. A test should feed more than 1000 damaged lines and check that exactly 1000 are named, that the rest are counted, and that the totals reported match.